Across the coarsening, candidate-search, fixed-cell and partition-aware coarsening tests, the local that holds a `zt::GenSpec` is called `spec`. The name is generic and probably reads ambiguously next to other things in the test code. Give these generator-settings locals one short, distinct name in every test file. Every test must keep building exactly the same hypergraphs from the same seeds and sizes, and pass as before.

Each test fills a `zt::GenSpec` local named `spec` and hands it to `zt::Generate`. The fields set include `nvtxs`, `nhedges`, `maxsize`, `maxvwgt`, `maxhwgt`, `nislands`, `nlarge`, `largesize` and `seed`. The result goes into `ct::Prepared`, `zt::ToHGraph`, `WithPartition` or a `zt::PlainHGraph` local. The word "spec" says nothing about being generator input, so a reader has to check the type. It is probably also a name I want kept free for other uses in the test helpers, though that still needs a look. Renaming to `gs`, short for generator settings, is the smallest change that makes the role plain. Wrapping the setup in a helper would be a bigger step: each test sets different fields, and the explicit assignments document the input shape well.

The rename has to be complete and mechanical, file by file. That covers the range-for variable over `Inputs()`, the copies taken from `Inputs()[0]` and `Inputs()[1]`, and the `SCOPED_TRACE` message that prints `spec.seed`. The reads inside nested calls such as `WithPartition(zt::Generate(spec), ...)` must change too. A missed reference fails to compile, which is easy to catch. A field silently dropped during editing would not fail to compile but would change the inputs, so every assigned value must stay as it is. That includes the seed offsets 100, 200, 300 and 400 plus `round`, and the expressions on `seed % 2` and `seed % 3`.

No behaviour changes, so no new test is needed. The existing suites themselves are the check: they should compile and pass with identical seeds. The seed printed by `SCOPED_TRACE` should read the same as before.